The main window can save and load its own events file, but it cannot import events from another file or export the list anywhere the user picks. It also has no way to bring in friends' birthdays or the user's own events from Facebook. Users want Import and Export buttons working with events files. They also want two Facebook import buttons, one for birthdays and one for events, that log in and add what comes back. Imports must not duplicate names already in the list. Only one social import should run at a time.

Today loadRows reads a file and inserts its events at the top through model->insertAtTop with today's date. It bumps nameCount for each name and records datesWrittenFor. There is no path for adding a batch of events except this startup load. Importing from a user-chosen file needs the same batch insertion and name counting, without touching datesWrittenFor. So I split that part out into a public addEventRows(const EventStore &). loadRows then calls it and sets datesWrittenFor itself. Adding rows one by one through addEventRow would also work. But a single insertAtTop keeps the order the same as loadRows, with the last event ending up first. It also avoids repeated model resets.

The header needs slots for the import/export buttons, the two Facebook buttons and a logout button. It also needs four slots for the dialog's signals: error, login done, info ready and closed. Private helpers cover opening the dialog, skipping taken names, and turning a name plus date text into a birthday or social event. I forward-declare FacebookDialog and hold a single pointer that is created lazily and owned by the window, so the destructor must close and delete it. An ImportMode enum records which import is running. A click while one is in progress is ignored. Each signal handler resets the mode if the dialog is gone. The field stays an int, with the enum values given explicitly as 0, 1 and 2.

Edge cases: names duplicated within one imported file keep only the first. Names already in the list are dropped and their events deleted, so nothing leaks. Facebook dates of four characters or fewer carry no usable day and are skipped. Tests should cover several things. Cancelled file dialogs must do nothing. Duplicate handling must work both within a file and against the list. The dialogs should start on the desktop with the ".evt" filter. The completion messages must be checked. The import mode must reset after success, an error or a close, so a second import can start.